The program now keeps text as UTF-8 in memory, but the results store still converts names to and from the code page. A test named "café.qwt" is stored as "cafÃ©.qwt". File names need storing as the file system spells them, and existing stores need their rows repaired so old and new results still match.

The store's header says text is code-page text in memory and UTF-8 in the database. The store wraps every bind in a Utf8 helper that calls CodePage::ToUtf8, and a Local helper converts back. Now that in-memory text is UTF-8 everywhere, that double conversion is wrong. A UTF-8 file name gets encoded a second time, so stores of schema 4 and earlier hold mangled file names in tests, questions and print_runs. I will drop the conversions, correct the header comment, and raise SchemaVersion to 5.

A plain SQL statement cannot express the repair, so migration 5 runs a step function after its statements. For each distinct name, it maps the name back to code-page bytes. It rewrites the name only when that mapping is lossless, actually changes the name, and gives valid UTF-8. It leaves the name alone if a row already uses the corrected name. Tests should cover a mangled name being repaired, an ASCII name staying untouched, and the case where both spellings exist.